When the update file is replaced or edited on disk while an update runs, the chargers may receive bytes other than the ones that were hashed and reported. The command still reports success. It should detect that the file changed, warn the user, and exit as failed, so the reported SHA-256 can be trusted.

Today RunUpdate hashes the file it read up front. After the per-charger outcomes are tallied and reporter.Finish runs, it only checks the trace (trace->Close()) and interruption before returning. Success means failed == 0 and a complete trace. The dialogues load the file again by its path, so a change on disk during the run leaves the reported hash naming bytes that no charger got. Nothing notices this.

My plan is to re-read the file after Finish. I'll use ReadInputFile with parsed->file and kUpdateImageSize and compare its bytes to file.bytes. On a mismatch I'll call reporter.Note with a warning and fold the result into the final exit, so it gives kExitFailed. Passing the bytes into every dialogue would be the cleaner fix, but it touches other code. I'll run the check before the trace close and keep the interrupt path unchanged, so kExitInterrupted still wins. A read error probably yields different bytes and counts as changed. I still need to confirm what ReadInputFile returns on failure.

Tests should pin three cases. A file modified mid-run gives the note and kExitFailed. An untouched file keeps kExitSuccess. An interruption still returns kExitInterrupted.